The authorization sources don't match the project's clang-format style. Long lines run past the column limit, and short switch cases and empty constructor bodies are laid out inconsistently. Reformatting the tree therefore churns diffs. The goal is to bring these files in line with the formatter, with no change in behaviour.

In checkExternalForm, each case of the switch over AuthorizationLiveForms::Check except Unknown puts its return or break on a separate line. The formatter's configuration probably allows short case labels on a single line, so every case collapses to one line. Unknown stays as a bare label that falls through to Stale. The mapping stays the same: Valid gives success, LacksRight gives denied, and Unknown and Stale fall out to errAuthorizationInvalidRef. I format with the tool instead of editing by hand so the next run leaves the file alone.

The same pass touches the sibling files. It wraps over-long signatures and conditions, expands empty inline constructors to braces on their own lines, and realigns the continued flag mask. It also puts a ternary's colon under its question mark, writes an empty struct initializer with a space inside the braces, and sorts the csignal include into place in the test. None of this should alter behaviour, so the existing tests should pass untouched. A check in CI that runs the formatter in dry-run mode would catch any drift.